A run whose time step makes the integration unstable starts anyway. It opens and writes its files, then stops partway through, telling the user that the results are no longer physically possible. The user has waited for nothing, and the message puts the blame on the results when the real cause is the step.

When the step would make the results grow without bound, the run should be refused before it starts and before any file is touched. The message should name the time step and the suggested maximum time step. That includes steps under the suggested maximum, which can still be too long for a given house and chemical.

Today Run::Execute refuses a run up front only for bad TotalTime or TimeStep values, too many passes, or a room count outside 1 to RoomSlots. After that it calls CalcInitialState, enters the loop and calls AdvancePass on each pass. Only after a pass does it check FugacitiesAreInRange and ResultsArePhysical. So a step that is plainly unstable, such as 1 h in a house whose suggested maximum is a few thousandths of an hour, gets through the opening checks. It opens the temp files, writes at least the initial rows, and fails on the first pass. OutOfRangeMessage then reports that results are "no longer physically possible" at the time reached.

The cause is that nothing decides beforehand whether the step keeps the loop bounded. I want a check that does, StepKeepsRunBounded from a new PassStability header. I am placing it right after the room-count check and before CalcInitialState and ClearFluxes. That way a refused run leaves PrintCount, TotalInputs and the temp folder alone, just like the other refusals.

I considered comparing TimeStep against MaxTimeStep instead, since that comparison already exists. It is wrong both ways. The suggested maximum leaves out the films declared negligible, and their exchange with the air can be faster, so a step under the suggestion can still diverge. A step above the suggestion can also stay bounded and should still run. The suggestion therefore stays advisory, and the refusal rests on the bounded-loop test alone. The new message has two forms. Above the suggestion it says to use a smaller step. Within the suggestion it says the step is within the suggested maximum yet too long for this house and chemical.

Both messages share the above-or-within test and the "use a smaller time step" sentence, so I am moving those into AboveSuggestedStep and UseASmallerStep. OutOfRangeMessage becomes a single expression built on them. Its wording stays the same: the time reached, "physically possible" or "finite numbers" depending on StateIsFinite, then either the smaller-step advice or "Check the inputs". Numbers keep the same formatting as before. Plain is used for the typed step and DisplayNumber for the suggested maximum, as the simulation-time dialog shows it. The comment on the in-loop check needs rewording, because it no longer catches an unbounded step. It now catches a bounded but coarse step whose values swing below zero or whose house gains chemical. The header documenting the refusals needs the same update.

Several things have to change with this. Tests that ran with QuietHouse at steps of 0.5 h or more may now be refused, so they probably need a slower house fixture. The old test expecting a mid-run stop with finite rows written becomes a refusal test. It should check that only "started" and "failed" events occur with no progress, that CalcIdle is true, that PrintCount and TotalInputs are untouched, that the temp folder is never created, and that the message matches exactly. In the UI workflow, a step of 1 h should produce exactly this refusal text and leave the fugacity file at its previous row count. A separate case should use a step that is bounded but coarse, such as 0.1 h, to keep the mid-run "physically possible" path covered.

Edge cases still to check are a step exactly equal to MaxTimeStep and the within-suggestion branch of the refusal. Because the comparison is strictly greater than, a step equal to the maximum gets the within-suggestion wording.